A game controller today does not show up as its own input. Its buttons, stick sides and triggers are pressed straight into fixed keyboard keys and mouse buttons: X is Space, Start is both Enter and Escape, A is also the left mouse click, and so on. The game therefore cannot tell the pad from the keyboard, and players cannot rebind either one. The fullscreen toggle (F11 or Alt+Enter) comes from the platform as an event and cannot be read like a key at all. I want every controller input, and the window toggle, readable as its own input with the usual pressed, held, released and up states, so the controls can go through a rebindable table.

Right now `update` reads the gamepad first into a `GamepadReading` whose `down` array is indexed by `KeyCode`. The keyboard loop then steps each mapped key with the keyboard bit ORed with `pad.down[code]`. The mouse loop does the same for the three buttons with `pad.down[MOUSE_LEFT + i]`. So a pad button is only ever a key someone else owns. Nothing downstream can learn that the pad did it, and a binding table has nothing of the pad's to name. The gamepad header is moving to a `PadInput` enum, and `GamepadReading::down` becomes an array of `PAD_INPUT_COUNT`, so that OR can no longer stay as it is.

I'll give the pad its own `padStates` array and step it with the same four-state machine. To avoid a second copy of that logic, I'll pull the body of `advanceKey` out into a free `advanceState(uint8_t&, bool)`, and `advanceKey` becomes a one-line call to it. The keyboard and mouse loops go back to reading only their own devices. After the keyboard read, one loop steps every pad input from `pad.down`. I could keep folding the pad into `KeyCode`s and put the bindings on top, but then a key and a pad button bound to the same action would share one state. Start would also still have to fake two keys. Separate states are the cleaner base for `inputState(InputCode)`. That function returns `keyStates` for any code below `KEY_CODE_COUNT`, `padStates` for codes from `PAD_INPUT_BASE` up to `PAD_INPUT_BASE + PAD_INPUT_COUNT`, the window toggle for `WINDOW_KEYS_INPUT`, and 0 for anything else.

The window toggle is an event, not a level, so it can't go through `advanceState`. `windowKeysEvent` only sets `windowKeysSeen`. At the top of `update` I turn that into `windowKeysState`, PRESSED if an event came and UP otherwise, and then clear the flag. It is never held or released. I do this first so that an early `INPUT_LOST` return later in `update` can't leave a stale flag that fires a frame late. The platform side still has to call `windowKeysEvent` on F11 or Alt+Enter, and I need to check where it does that today.

Edge cases: when the keyboard is re-acquired, and in `release`, `padStates` is cleared along with `keyStates`. A window taken away from the front therefore loses held pad inputs too, and gets both back with everything up. Because the pad loop runs after the keyboard read, the early `INPUT_LOST` return skips it that frame. That matches the keys, which are also not stepped then. If `platformReadGamepad` fails or the pad is unplugged, `pad` stays zeroed, so held inputs step to RELEASED and then UP, as a key would. The constructor gets `padStates{}`, an UP window state, a false seen flag, and `bindings(defaultBindings())`.

Other code has to follow. Anything that relied on the pad pressing arrows, Space, Enter or the left mouse button must now read through the bindings. The defaults probably need to reproduce the old mapping, including A clicking the screens' buttons, so nothing changes for a player who never rebinds. I'll look through the callers of `keyState` for game controls.

The tests should pin down that each pad input, read through `inputState(padInputCode(...))`, runs PRESSED, HELD, RELEASED, UP over press-press-release-release. Unplugging while held should release the input. A pad press must no longer change any `keyState`. `WINDOW_KEYS_INPUT` should be PRESSED for exactly one update after an event and UP after that. Re-acquiring the keyboard should clear `padStates`. Out-of-range codes should read 0.